The steps that make a map from a seed live inside the command-line image run. That code allocates the height grid and, with /rivers, the water. It builds the terrain, routes the water, sets up the hillshade and colours, and writes the description. Any other front end, such as the page, has to repeat all of this and can drift: steps in a different order, a missing river suffix in a name, a different out-of-memory message. I want one shared pipeline and one way to describe a map and a run, so every front end makes and names the same map for the same options and seed.

Right now RunImages does everything itself. It checks GridSizeOf and GridSizeSupported, which are defined in this file. It allocates a HeightGrid and reports "not enough memory for a map of … points (… bytes)" if that fails. With riversEnabled it allocates a Drainage with nothrow new. For each image it calls BuildTerrain, then RouteWater, then builds a LazyHillshade, a MapData and a LazyColourMap on the stack. The file name comes from FormatDescription plus DescribeRivers, and the run's own files are named by FormatRunDescription plus DescribeRivers. Nothing here can be reused. A second front end would have to copy the allocation, the step order, the lifetimes of the lazy layers and the naming, and keep all of it in step.

I'll move the pipeline behind a MapMaker class. MapMaker::Create takes the options and allocates the heights, and the water when rivers are on, once. It returns null with a reason string when memory is short. Make(seed, progress, &failure) runs every step in order into that memory and returns a MapData pointer that stays valid until the next call. GridSizeOf, GridSizeSupported, kMaxGridPoints and BuildTerrain move to the maker's header, so RunImages keeps calling GridSizeOf without defining it. The includes for the terrain steps, the image file, drainage and <new> leave this file. A free function per step, called from each front end, would be simpler, but the order and the shared lifetimes are the things that drift. So the whole sequence belongs in one object that owns its buffers.

Naming gets the same treatment. DescribeMap(options, seed) and DescribeRun(options, first, last) replace the hand-assembled strings. FormatRunDescription, which took loose floats and default arguments, goes away. Its defaults were how a caller could quietly drop erosion or island from a sheet's name. DescribeRun reuses DescribeMap's text after the first space, so a run name carries the rivers suffix whenever the map's name does.

A few points to keep exact. The error text now comes from the maker, and RunImages only prefixes "zelvo: ". The maker therefore has to produce the same dimension and byte-count wording the old code did. That includes the rivers message, both at creation and when RouteWater runs out mid-loop. On a failure inside the loop I still call saves.Collect(true, report) before returning. The returned MapData is overwritten by the next Make, just as the single grid was overwritten before. The SaveQueue already collects the pictures it holds, so nothing should outlive its map. I should still check that no save reads the map after the loop moves on. After the last image I reset the maker, so the grid's memory is free before the run's own files are built. The last seed is still seed minus one in unsigned arithmetic, which matches NextSeed's wrap.

Other code to update: the description header now includes the options header. The outputs test should build its expected names from DescribeMap(options, 5) and DescribeRun(options, 5, 5) rather than reassembling them. Any other caller of FormatRunDescription needs porting, and I still need to look for them.

For tests, I'll pin the descriptions for default options and for options that set everything. Those values are roughness 0.7, water level -0.25, erosion 0.5, island, and rivers with area 500. The map name should be "Seed=7 Roughness=0.70 Waterlevel=-0.25 Eroded=0.50 Island Rivers=500", and the run name should start with "Seeds 7-106" followed by the same tail. That keeps a sheet of eroded river islands from overwriting the sheet of plain seeds. The existing outputs test, where every kind is written under its name, then checks that RunImages through the maker still writes every file.